When the year is shut down, the message about its backup in ARCHIVES is unclear. It should say that a named backup is one that has been kept. When there is none, it should say ARCHIVES has no usable backup, so users know what they can rely on.

The test ShutDownNamesOnlyABackupThatIsThere checks two cases. With no copy, the closing message says "ARCHIVES n'en a aucune sauvegarde." With a kept copy named Perm202620260301090000.MDB, it says "Sa dernière sauvegarde est ARCHIVES\Perm…MDB du ". The wording doesn't tell the user that the named file is a kept copy. It also claims flatly that none exists, when the real point is that none can be used. Elsewhere, replaced databases are now reported as "conservées" under their kept names, probably through keptOriginalsText, so the shutdown wording should follow the same vocabulary.

The kept case will read "Sa dernière sauvegarde, conservée, est ARCHIVES\… du ". The empty case will read "aucune sauvegarde utilisable." The message text itself lives in the shutdown code, which still needs a look. The test keeps matching only the prefix before the date, so the date formatting stays untested. It should pin down that the kept file's name still appears and that the backslash path form is unchanged.